The background dictionary preload only hands over the entry list and the search index. Whatever else the lexicon needs, such as the entries grouped by length, is still built on the UI thread when first used, which stalls the app. The preload should deliver a fully prepared dictionary, built off the main thread the same way a normal load builds it, so adopting it costs nothing extra.

Today the preload worker calls LoadDictionary into a TStringList with a scratch buffer, builds a DictionaryIndex over the result, and Load passes both to Lexicon::Adopt(entries, index). Every other derived structure is left to the lexicon's lazy accessors. ByLength, for example, rebuilds whenever its cached change count differs from the entries' Changes(). So the preload duplicates part of the load logic and still leaves work for the caller. Lexicon now has a PrepareDictionary(packed) that unpacks once and builds the entry list, the by-length table and the search index side by side. It also has an Adopt(PreparedDictionary) overload that installs all of them and records the change counts. I want the preload to hold that single value and forward it, rather than copy the steps again or add another field for each new index.

Loaded then shrinks to one PreparedDictionary. The worker assigns PrepareDictionary(packed). Load moves it into Adopt. The includes for dictionary_store.h and number_search.h are no longer needed here. Exceptions still travel through the promise. I should check that PreparedDictionary's move assignment works on a value-initialised Loaded. A test should show that after Load, ByLength() and SearchIndex() return the adopted objects without rebuilding, and that a load failure still surfaces from Load.